Every filter and modulated effect repeats the same rate-change boilerplate: it stores the rate and smoothing coefficient, resets, and snaps each smoothed parameter. Each also hard-codes the 0.47 prewarp ceiling. The copies can drift apart. I want one shared rate restart and one named ceiling used everywhere, with behaviour unchanged.

Today SvfState::applyProcessingRate assigns processingRate and smoothingCoefficient, calls reset(), then snaps cutoff and resonance by hand. The Butterworth, Chebyshev, ladder, phaser, shifter and barberpole states do the same with their own parameter lists. process() passes a literal 0.47 to prewarpedGain. The same literal and sequence appear in the other states, so a change to either has to be made everywhere by hand.

I'll call a shared variadic helper, restartAtRate(*this, rate, coefficient, cutoff, resonance). It performs the same order: set rate, set coefficient, reset, snap each parameter. In the other states, anything that runs after the old snaps keeps running after this call, such as the barberpole and shifter network redesign. The literal becomes a shared prewarpCeiling, which should equal 0.47. Tests should confirm that the SVF output after a rate change is bit-identical to before, that the smoothers start at their targets with no glide, and that gain near Nyquist is unchanged.